The two routines that copy a body part's channels, one for morph targets and one for everything else, repeat the same lookup and walk and differ only in their filter. A fix to one can be missed in the other. The channel walk should exist in one place, with the current behaviour for both callers unchanged: morph targets copied by one, all other channels by the other.

Today `CopyMorphTargetsOf` and `CopyChannelsOf` both return early on a null body part. Both find the "channels" child with `FindChildIndex` and bail if the index is negative. Both index into `children` with a cast, loop over that block's children, and call `CopyItem` on each `treeItem`. The only difference is the test: `tag == "targetGeom"` in one and `!=` in the other. Only one of them carries the note that `CopyItem` only reads this file, so the walk stays valid.

I'll fold this into one private helper that takes the body part and a bool saying whether morph targets are wanted, and keeps only the channels where `(tag == "targetGeom") == morphTargets`. The two public methods become one-line forwards, and the helper needs a private declaration in the class header. A predicate parameter would also work, but there are only two cases, so a bool keeps it simple. In the shared walk I'd rather hold a `const Block*` from `FindNthChild("channels", 0, true)` than an index plus a cast. I still need to check that this call, especially its third argument, finds the same first "channels" child that `FindChildIndex` did.

Tests should cover a null body part, a body part with no channels block, and a mixed channels block. With the mixed block, each entry point should copy exactly its subset, in the original order.